Event chip tooltips show event titles wrongly when the title contains characters like "&" or "<": the escaped entities (for example "&amp;") can appear literally instead of the real text. Titles come from outside, so tooltips should show them exactly as typed and never read them as markup.

Right now EventChipView::setContent passes the title through toHtmlEscaped before handing it to setToolTip. That assumes Qt will always render the tooltip as rich text. But Qt only treats tooltip text as rich text when it guesses the string might be markup. An escaped title contains no tags, so Qt probably treats it as plain text and shows "&amp;" or "&lt;" verbatim. Escaping fixes one case and breaks the other. What I want is a tooltip that is always plain text and shows the title unchanged. Chips are probably not the only widgets that put outside text into tooltips, so I'll put this behind a small shared helper, PlainToolTip::set(widget, text), and use it here. The stale comment goes with it.

I still need to look at how the helper can force plain text. One option is to wrap the text in a form Qt renders literally. Another is to use a tooltip path that never does rich-text detection. Other places that escape tooltip text should probably switch to the helper too. The accessible name and description stay as they are. A test should set titles such as "A & B" and "<b>x</b>" and check that the shown tooltip text matches them exactly, with no entities and no bold.